Very long lines in an imported CSV are currently kept whole, however large they get. A line should instead be cut after its first 65536 bytes, and the user should be told about it. The warning should name the first line that was cut and say how many other lines were cut. In a UTF-8 file, a cut that falls inside a character must not make the import fail.

Right now the line reader hands back every line at its full length; the chunked-read test still expects the whole 123456-plus-byte line. The reader is being changed to keep only the first kMaxKeptLine bytes and to report the cut through LastLineCut. The importer then has to count the cut lines and remember the first one. The tools need one warning sentence they can print, for example on stderr in the report tool next to the UTF-8 notice. I keep the trimming of a partial character out of the reader, because the reader does not know the encoding. In the importer, only the UTF-8 path (where there is a converter) drops a trailing incomplete sequence before converting. Otherwise the converter would probably reject the split bytes and the whole import would fail.

The test should use a UTF-8 file whose second line is "1," followed by repeated 漢字, cut so that the cut splits 漢. These bytes are not CP932, so the UTF-8 guess must win. A fourth line of exactly kMaxKeptLine 'c' bytes after "2," is also over the limit. The test should check that the outcome is Done, the encoding is Utf8, the first cut line is 2 and the count is 2. It should also check the exact warning text with "（ほかに 1 行）", and check that the warning is empty for a file with no cut lines.